When a batch run (-e) cannot find its configuration file, it should stop with exit code 2 and one clear message. Today it first carries on with the built-in defaults, which are Windows paths. That can produce extra, misleading complaints, such as a missing FEFF program at a default path, and it may create default working folders before refusing. Wanted: a missing configuration gives only the "Can not read the configuration file" message and leaves no folders behind. An unusable configuration reports every problem it has, each once, and nothing else. The tests should hold the run to exactly that output.

Today `Body`'s constructor works out the configuration name and calls `params.readFile(configName)` on it. It reads `MAX_PROC` with a default of 6 and calls `applySettings()`. Only after that does it ask `batchUsable(configName)` whether a batch run can go ahead. That one function checks the file is readable, that `maxProc` is at least 1, and that the FEFF program exists, and it folds in `timeLimitUsable`. So when the file is missing, the settings applied are the defaults. Whatever `applySettings()` does with them has already happened by the time the refusal comes. That probably includes making folders and reporting a bad time limit. The FEFF check then runs against the default path and probably logs a second, irrelevant "Can not find the FEFF program" line.

The fix is to check readability first, in its own `configReadable`. If the file cannot be read, the batch refuses and the constructor returns before reading, applying or creating anything. What remains of `batchUsable()` needs no argument. Its comment should say that the time limit has already been reported, because `applySettings()` logs the `PROC_TIMEOUT` complaint and `batchUsable` only consults `timeLimitUsable`. I keep the other checks in one pass rather than returning at the first failure, so that a configuration with several mistakes reports them all in one run. I considered folding the readability test into `batchUsable` and merely calling it earlier. That would still need the later checks, which depend on applied settings, so splitting is cleaner.

I also want the ended-job bookkeeping to be sound when the batch is torn down. An ended job is removed from `batchJobs` and given `deleteLater()`. If `deleteBatchJobs()` runs before the event loop reaches those deletions, they leak. Keeping them in a list of `QPointer<Demeter>` and deleting what is still alive covers that. The `QPointer` means one already freed by the event loop is simply skipped.

The test has to become strict. Today `unusableConfiguration` only checks that stderr contains the expected message somewhere, which is exactly why the stray default-path complaints went unnoticed. I change the column to a list of messages, substitute `%1` with the work folder in each, and compare the stderr lines exactly to that list. Qt can print a `QStandardPaths:` warning about a missing runtime directory on some machines. Those lines are filtered out, so the test does not depend on the environment.

A new row, "everything reported", pins the ordering and completeness. Its configuration has `MAX_PROC -1`, a FEFF path that does not exist, and `PROC_TIMEOUT -5`. It expects the `PROC_TIMEOUT` line first, since it is logged while settings are applied, then the `MAX_PROC` line, then the FEFF line. Note that the test helper appends a valid `MAX_PROC 2` and `FEFF_EXE` after the row's own lines. So this row also relies on the first occurrence of a key winning. The existing rows already lean on that, but it is worth keeping in mind.

Finally, the test asserts that no `00-Res` folder exists after the refused run. The configuration files the test writes name other result folders. So `00-Res` can only appear through the default fallback, and its absence shows the missing-config path stops before `applySettings()`. The "no config.cfg" and "named file missing" rows now expect exactly one line, which would fail under the current order of checks.